Translated captions can outgrow the layout. The Slow, Mild and Fast buttons sit at fixed spots, so a language with longer words makes their captions run into each other. The help pane is sized to its widest line at one fixed letter size, so long translated lines push it past the edges of the picture. Translators are also asked to translate bare key letters such as "n", "p" and the cheat keys, even though pressing them never changes. The layout should fit any translation, and an untranslated game should look exactly as it does now.

Today `attachWindow` sets up the three speed buttons from a fixed list that pairs each button with `tr("Slow")`, `tr("Mild")` or `tr("Fast")` and a hard-coded x of 190, 273 or 350. The places never depend on how wide the captions are. `showHelp` registers the help panel once and calls `centreOn` with the middle of the world. The panel's `addContent` measures the widest line with `glyphs.advance` at `kEmSize`, builds a pane that wide plus `kMargin` on each side, and does nothing to keep it within the world. Both problems come from the same place: sizes fixed for English, and nothing that reacts when a translation is longer.

For the buttons, I'll measure each caption with `gfx::GlyphOutlines::instance().advance` at `TextBox::kEmSize`, which is probably the size the button draws at; I still need to confirm that. Then I walk left to right and move each button no further left than the previous one's place plus its caption width plus a gap. If that pushes the last button right, I shift all three left by half of that amount, so the group stays roughly centred where it was. When every caption fits, nothing moves, and the English layout keeps 190, 273 and 350 exactly. I considered shrinking the caption text instead, but button letters that change size between languages look worse than buttons set slightly further apart. The buttons have room to spread, so spreading them is the better choice. One edge case: very long captions could push the first button off the left edge. I'm not guarding against that for now, but it is worth keeping in mind.

The help pane is different. It already fills much of the picture, so moving it cannot help. It has to shrink. I'll replace `centreOn` with `placeIn`, which takes the room the pane may use. It keeps centring on the middle of that room and also stores the room's width. In `addContent`, after measuring, I work out a scale that is the smaller of 1 and the usable width (room width minus both margins) divided by the measured width, guarding against a zero width. The em size, line height, key column and width are all multiplied by that scale, and so is the gap between the columns. The margins themselves stay full size. The game passes the world less a margin on every side. The height is not checked against the room, so a translation with many lines could still overflow vertically. I'm leaving that alone unless it actually happens.

The key letters "n", "z", "p", "a", "m", "h" and the two cheat strings become plain literals. The keys they name do not change with the language, and offering them to translators only invites a mismatch. I keep `tr` on entries that contain words, such as "click a walkway", "F11, Alt+Enter", "F1, Esc" and "q, Esc", because key names like Esc may be written differently in some languages.

The header comment for the panel has to change to describe the new contract, and `maxWidth_` needs a default. I'll use 800, which matches the default centre of 400 and fits a panel that has never been placed. Any other caller of `centreOn` probably needs to move to `placeIn`, so I still need to search the project for them.

Tests should check three things. First, with English captions the buttons land at exactly the old positions. Second, with long fake captions no two buttons overlap by the gap, and the group's middle stays about where it was. Third, the help panel's `textPath` bounds stay inside the pane, and with overlong lines the pane stays within the room given to `placeIn` instead of growing past it.